The tests currently reach into the main window's controls as public members, such as m.edt_Laufzeit or m.RB_95. That ties the tests to the window's class layout and stops the window's internals from being reorganized. Tests should find controls by their object names and keep working while the window is restructured.

Right now this test file enters values and clicks by reaching straight into Tfrm_perfmain's members. In one case it types into m.edt_Laufzeit, in another into m.edt_AuszEnde, and otherwise it clicks m.RB_95. Then it checks that Datei() and Calc().Entnahmetabelle follow. The main window is being split up so those controls no longer have to be public fields, which means direct member access will stop compiling. The building code is also taking over giving each control an object name. So I look controls up by name with a typed helper, Control<T>(m, "name"). The other test files switch to the same helper, and I use it here too instead of keeping friend access or public getters.

The type I pass matters. Eingeben wants a TEditFloat and Klicken wants a QRadioButton, so the template argument has to match the real class, or the lookup probably fails. The names have to match exactly what the builder assigns. The expected values, 30, 85 and AuszEndeArt 4, stay the same. If a name is wrong or missing, the helper should fail loudly rather than hand back null. That failure is worth checking.